Workspace loading and map setup report their result through a type whose name ties it to maps and whose success flag is a separate field that can be set apart from the error number. Callers, including this panel test harness, should check success through the shared result type's query instead.

Right now the PanelHarness constructor stores the return of Map1->LoadWorkspace in a MapResult and checks the public `ok` member. If that fails, it throws std::runtime_error with the description. The type isn't only about maps, since setup helpers and file reading return it too, and a stored flag can disagree with `number`. So I'm moving to a general Outcome where `ok()` is a query, probably derived from the error number, so the two can't drift. I'm keeping `description` and `number` as fields because callers read them directly, for example when comparing against kMapErrorReadFailed or kMapErrorFileMissing.

In this harness only the declared type and the `ok` check change. The throw on failure and everything after it stay the same. Every other user has to move at once for the build to work: the other panel harness, the load benchmark, and the workspace, hostile-workspace and demo-city tests. The existing failure tests should pin down that `ok()` is false exactly when a nonzero error number is reported.